In the OBD simulation page, some headings of the response list are cut off when the program runs with a larger or different font. Some fields of the ECU parameter dialog are cut off the same way: a field filled to its limit, such as the 8‑byte flow‑control frame, does not show all of its text. Every heading and every full field should show its whole text in the running font. Where the text already fits, the existing layout widths should stay as they are.

Today CListOBDRespond appends each column with the fixed column.width from kRespondListColumnList, whatever the heading text measures. CDialogSetEcuPara gives each text field a hard-coded size: 170 px when f.limit is above 8, otherwise 100. Those numbers probably suited the original font. With a wider font, a heading or a field holding f.limit characters overflows, and SetMaxLength lets the user type exactly that many.

I don't want to rescale every width by a font factor. That would change columns and fields that already fit, and it would not track the actual text. Instead I take the maximum of the designed width and a measured one. For a column, that is GetTextExtent of the title plus a small constant for the margins on both sides and the divider. For an edit, I create the control without a size, measure a string of f.limit+1 'D' characters (a wide glyph, with one extra for the caret), convert that with GetSizeFromTextSize, and then SetInitialSize with the larger of the two widths. Hex fields go through CEditHex the same way.

The test should check every column of the list: width minus 8 must be at least the heading extent. Column 1 must stay at 50, because its heading fits there. It should also build the parameter dialog from LoadDefaultParams and check that each wxTextCtrl is at least as wide as its current value needs. More than 20 fields should be checked, and field 1011 should begin with "30 00 00 00 00 00 00 00".